Every window of the service control program has ", Corvan Service Control." (or similar) tacked onto its title, so the setup dialog reads "Setup — Corvan Service Control." instead of its own caption. Each window should show only its own caption. The application name should still appear in the notification area and where the desktop lists the program. Separately, on desktops without a notification area, the panel is shown as a normal window. That window should keep its usual look and its close action, and it must be minimizable to the task bar.

At start-up, FormCreate calls QGuiApplication::setApplicationDisplayName with "Corvan Service Control.". Qt's window systems append the display name to every window title, which explains the suffixed captions. Instead I route the name through application_->SetTitle. That sets the application name, not the display name. The display name falls back to the application name, so the notification item's title and Title() still read it. With that, the QGuiApplication include is no longer needed here. QtApplication has to gain SetTitle.

The no-tray branch currently calls setWindowFlag(Qt::Tool, false). The main form's flags now come from kToolWindowFlags, which includes a close hint so Alt+F4 still works. Just dropping Tool there would keep the customized title bar, and that title bar has no minimize hint. So I rebuild the flags from kToolWindowFlags: clear the type bits with ~Qt::WindowType_Mask, add Qt::Window, and add Qt::WindowMinimizeButtonHint. Stay-on-top, the title hint and the close hint are kept.

A test should pin down several things. A window's title must not carry the application name. The application name must equal the set title. In the no-tray case the form must be Qt::Window with both the minimize and close hints set.